Pasting while the clipboard holds no text, such as a picture or a list of files, currently throws away what is in the window: the input pane and the counted output are both cleared and replaced with nothing. Instead, paste should leave everything as it is and tell the user that the clipboard has no text.

Right now acPasteExecute clears RichEdit2 and RichEdit1 unconditionally, then fills RichEdit1 with PaneTextOf of the clipboard's text. It also resets the batch index and forgets m_filePath. When the clipboard carries only an image, text() comes back empty, so the user loses both the input and the measured result for nothing. I plan to read the clipboard text once up front. If it is empty, I show an information prompt through m_prompts and return before anything is cleared. That keeps the paste path unchanged for real text and reuses the read value instead of asking the clipboard twice. The message text goes next to the other user-facing strings as a constant: "クリップボードにテキストがありません". One edge case: a clipboard holding only an empty string is treated the same way. That seems right, since pasting nothing should not wipe anything either.

The test opens the window, pastes "Keep me.", runs acCount and records the output. It then puts a red 8×8 QImage on the clipboard through QMimeData and triggers acPaste. It checks that exactly that one information message was raised, that input and output are unchanged, and that acCopy stays enabled. This proves the early return skipped the clearing. The test also needs QImage included.